When the screen settings hide a widget that is a page of a tab control, only the page's contents disappear. The tab stays in the bar, and clicking it opens an empty page. A hidden page should take its tab with it, and showing the page again should bring the tab back. Users should never see tabs for pages they are not meant to have.

Right now gorunurlukVer calls setVisible on any widget it is given and on any action. That is fine for ordinary widgets. A QTabWidget page is different: the tab widget manages the page's visibility through its internal stack, so hiding the page leaves its tab in the bar. Worse, the tab widget shows the page again the next time its tab is selected. The visibility setting for a tab page only holds if it goes through the tab, via setTabVisible on the page's index.

To tell whether a widget is a page, I check the parent chain. Its parent widget should be the stack, and the stack's parent should be a QTabWidget. Checking parentage alone isn't enough, so I also require that indexOf finds the widget in that tab widget. That rules out a widget that merely sits somewhere under a tab widget without being one of its pages. Anything else, including a widget with no parent, keeps the plain setVisible path, and actions are handled as before. Since this needs QTabWidget, I include its header. A test should hide a named page and check that its tab is hidden, check that showing it restores the tab, and check that a non-page child of a tab widget is still hidden with setVisible.